The buy-script window ("Kaufscripte generieren") packs its three groups of choices (primary weapons, pistols, equipment) and the both-teams checkbox into one fixed grid together with the total, the key row and the buttons. On a small screen, or with a larger font or longer English captions, the window becomes taller than the screen. Then the total, the key box and the buttons at the bottom can't be reached. The choices should scroll when there isn't room. The total, key row and buttons should stay visible at all times, and the window should still show everything when the screen is big enough.

Right now the constructor makes the three group boxes and m_bothTeams as children of the window itself. It puts them into a single QGridLayout on `this`: weapons in column 0, a right column holding pistols, equipment and the checkbox, then totalRow, keyRow(false) and buttonRow spanning both columns below. Nothing in that grid can shrink below its content. So the window's minimum height is the full height of every frame plus the bottom rows, and the bottom rows are what fall off a short screen.

I want only the choices to scroll. I'll make a plain content widget, `choices`, and parent the frames and the checkbox to it. The grid that places weapons beside the right column moves onto that widget, with zero contents margins so it doesn't add spacing inside the scroll area. The window itself gets a QVBoxLayout. Its first item is the scrolling pane with stretch 1, so it takes any extra height. After it come the total, key and button rows, outside the scroll area, so they are always reachable.

I'll use the shared makeScrollingPane helper from the window parts rather than a bare QScrollArea. A bare QScrollArea caps its size hint, which would shrink the window even on large screens. The helper asks for the full content size and has a small minimum, a few lines of text tall. It is frameless, sets no horizontal scrollbar, resizes the widget, and takes no focus. That last point matters here: Tab moves straight into the radio buttons and checkboxes, and the area scrolls to whichever control takes focus.

Edge cases to check: the width must not cause a horizontal scroll. The helper's minimum width includes the vertical scrollbar, so the content shouldn't be clipped once that scrollbar appears. The rowStretch set inside each frame's grid should still leave the frames aligned at the top. A test should pin down three things. First, with ample height the window shows all frames with no scrollbar. Second, shrunk to a short height, the vertical scrollbar appears while the total, key and button rows stay visible. Third, tabbing to a control that is out of view scrolls it into view.